The update download can retry forever. If a server keeps dropping the connection partway through a file, but each retry starts from the beginning again and reaches the same point, every round still looks like progress. The idle-round limit then never runs out and the launcher hangs instead of failing the update. A retry should only count as progress when more of the file is kept than ever before. Also, when every base refuses a file, the partial download left on disk is useless and should be removed rather than kept for a later resume.

Today `FetchFromBase` sets `progressed` when `ResumeOffset(attempt.FileBytes(), job.record.size)` is greater than `attempt.ResumedFrom()`. That measures only this attempt against its own start. The function restarts when the kept bytes or the server's rest prove wrong, so an attempt can begin at zero. If the server then fails at the same point every time, each attempt gains whole hash blocks over its own start. `DownloadEntry` then resets `idleRounds` every round, and the loop never ends.

I'll replace the flag with a high-water mark. `DownloadEntry` keeps a `furthest` value that lasts across rounds and passes it by reference into `FetchFromBase`. Each attempt raises it when it keeps more. A round counts as progress only if `furthest` ends above its value at the round's start. A per-round boolean compared against the attempt's own resume point cannot see repetition, and that is why it fails. A single number that only grows is the simplest measure that works. It still counts real gains from any base, so two bases that together push the file forward keep the retries going. `furthest` starts at zero on each call. That means resuming from an older partial probably counts as progress in the first round even if nothing new arrives. It costs one extra round at most, so I accept it. The doc comment on `FetchFromBase` needs to describe the new parameter.

Separately, when no base reports a lost connection, every base that was tried has refused the file. Today it just returns false and leaves the partial behind. Since no base will serve this file, nothing in the partial can be trusted to resume from, so I'll call `DeletePartial(index)` before returning. The `Failed` path returns false straight away, and there the partial stays. Cancellation or a disk error says nothing against the kept bytes.

For tests, the end-to-end download-failure scenarios should cover a server that keeps resending the first part and stalling. The update must end up applying nothing instead of hanging. Running those retries at normal pauses would make the scenario slow, so the test sets `IVL3_UPDATE_RETRY_MS` to a short value. The `ScopedEnvironment` helper moves into a shared test header so both test files can use it. The request-log parser has to read the method as well, so it can skip the server's `STALL` lines when counting requests for a file.